When gnuplot cannot be launched, the app always opens the command-help dialog, and it fills the command field with the bare name "gnuplot". That is wrong in two situations. If gnuplot is simply not installed or not on PATH, the user should get a clear "gnuplot was not found" error and no dialog about a program that does not exist. If gnuplot is found but fails to start, for example because its interpreter is missing, the dialog should show the full path of the executable that was actually tried. With the path visible, the user can tell which installation is broken.

Today, when EventViewPlotOrSaveGraphicsFileButton cannot start gnuplot, the code treats every launch failure the same way. It opens QxPlotHelpWithOSCommandDialog with "gnuplot" as the first command field and "-persist" as the second. The report area says the last attempted command failed. The existing test pins this down by pointing PATH at an empty work folder. So the current test really covers the "not installed at all" case, yet it expects the dialog, which is exactly the behaviour I want to stop.

The root cause is that the launcher never resolves the program before trying it. I want to look gnuplot up on PATH first. If the lookup finds nothing, I issue an error starting with "Error: gnuplot was not found" and return false without opening the dialog. If the lookup succeeds, I start the resolved absolute path and put that path into the command field. That way, when startup fails, the dialog tells the user which file is broken. Simply checking for the process error code after launch would not separate "missing" from "present but unstartable" as reliably, and it would still leave the bare name in the dialog. The message-count expectation for the not-found case, three messages, depends on what the message machinery emits around the error, so I need to confirm that count against the actual output rather than assume it.

The test needs two phases. In the first, PATH holds only the empty work folder: I expect false, three messages, the first beginning with the not-found text, and no dialog. In the second, a bin folder holds a "gnuplot" script whose shebang names a nonexistent interpreter, with owner execute permission. I expect the dialog to open, with the first field equal to the full path of that script, "-persist" in the second field, and the FAIL line still present in the report. PATH must be restored after each phase.